The section plot's choice of vertical axis is a bare letter ('S', 'L' or 'D') that is tested in several places: the range prompt, the section setup, the frame's y mapping and the left-axis drawing. The horizontal axis is hard-wired to along-track kilometres, which live in a field literally named for km. Adding another kind of axis today means hunting down every one of those tests. I want each axis's meaning, scale, gridding step and drawing kept in one place, so the plots only ask for page positions. The prompts, numbers and pictures must stay exactly as they are.

Right now `prepare_section` branches on `plotcom.axis_code` twice. First it sets `grid_step` to 0.1 and converts to density once for 'D', or uses 5.0 otherwise. Later it computes `z_scale` with a square-root formula for 'S', a surface-anchored linear one for 'L', and a min-to-max linear one for everything else. `ask_range` treats 'S' or 'L' as pressure. In the plotting file, `frame_y` has its own 'S' special case and `vertical_axis` draws fixed square-root ticks only for 'S`. Each of these is a small copy of the same knowledge about what an axis is. Nothing ties them together, so a new axis kind, or a change to an old one, means editing all of them and hoping none is missed.

The horizontal side has the same problem in a different form. The loop in `prepare_section` writes `station_km` as the along-track distance from the first dive, or from the last dive when `reverse` is set. The frame's `x_left`, `x_right` and `x_scale` are then worked out inline, with a one-unit minimum width so that a lone station still gets a frame. `cells` and `top_ticks` take a parameter called `km`, although all they do is pass it through `frame_x`.

I could keep the char and wrap the comparisons in small helpers. That leaves the letter as the model, though, and every caller still has to know which letters exist. Instead I'll make the vertical coordinate an enum with three values, SqrtPressure, Pressure and Density, and convert to and from the dialogue letters only at the edge. The horizontal coordinate becomes an enum too. For now it has just Distance, but the station placement then goes through one function that switches on it. All the mapping, scaling and axis drawing moves into a new frame_axes unit: `is_pressure`, `grid_step`, `place_stations`, `set_horizontal_scale`, `set_vertical_scale`, `frame_x`, `frame_y` and the two axis drawers. `prepare_section` then reduces to calls into that unit. `frame_x`, `frame_y` and `vertical_axis` leave the plotting file, and its `km` parameters become `x`. The session field is renamed `station_x` because it is no longer necessarily kilometres, and the plot loop passes `station_x` to `pix_plot_` and `lin_plot_`. The two `load_sec_` calls in `prepare_section` now take the header's fourth variable name as `s.header.column(4).name`.

Several edge cases have to survive the move unchanged. Density conversion must still happen only once, guarded by `density_converted`, and only for the density axis. Both pressure axes must still force `z_min` to 0, with the +9/−3 square-root form on SqrtPressure. The `z_max`/`z_min` clamp to the grid's first and last levels stays in `prepare_section`, before the scales are set. In the horizontal scale, left and right are the min and max of the first and last stations, so a reversed track still runs left to right. The `!(x_right > x_left)` guard must also stay, so that a single station or coincident stations still get a width of 1. `station_day` remains computed inline as 0.25·start + 0.75·end.

Other code needs checking too. Wherever `axis_code` is still set, probably the dialogue that reads S/L/D, has to go through `vertical_of_letter`, and `plotcom` needs a `vertical` field in place of the char. Any remaining reads of `station_km` or `axis_code` elsewhere must be found and updated.

The existing `prepare_section` tests should switch from setting `axis_code` to setting `plotcom.vertical`, and from reading `station_km` to reading `station_x`. They should keep pinning the same behaviour: the exact " Min, Max P is …" prompt text on the square-root pressure axis, reversed stations at 20 and 0 km, the density axis converting once, and a one-station frame on the linear pressure axis. It would also be worth checking that the letter mapping round-trips S, L and D and rejects other letters.